Every sub-effect modifier's apply entry point takes the sub-effect as a mutable reference to a std::shared_ptr. A null pointer is therefore always a possible input, so each camera modifier and the shared once-per-effect checks carry a null test. Code that only holds a plain SubEffect cannot call apply without wrapping it. Yet the modifiers never take ownership, never reseat the pointer, and a modifier is always applied to a live sub-effect. The signature should say that apply needs a sub-effect that exists, with no null case for implementations to handle.

Today the camera modifier kinds (cutscene, disable-HUD, flash, FOV, shake and transform) all take the sub-effect through the pure virtual apply as std::shared_ptr<SubEffect> &. They pass it on to the local shouldAct helper as a const shared_ptr reference. shouldAct first checks for null and then calls markModifierApplied, so a missing sub-effect looks like "already applied" and the modifier does nothing. The generic modifier kinds follow the same pattern through isFirstApplication and subEffectOfKind. subEffectOfKind takes a raw pointer obtained with get() and checks it for null before comparing typeid.

None of these modifiers stores, copies or reseats the pointer. They only call markModifierApplied and, for some kinds, test the concrete type. A mutable shared_ptr reference therefore expresses far more than apply uses. It suggests the callee might take ownership or replace the sub-effect, and it admits null, so each body has to handle a case that probably never happens. The change I want is to have apply take SubEffect & in the base interface and in every override.

I could have kept the shared_ptr and changed it to const, or added an assertion in place of the null checks. Either would still tie apply to one ownership model, and callers that hold only a reference would still need a shared_ptr to call it. A plain reference makes "exists" part of the type. It also lets shouldAct, isFirstApplication and subEffectOfKind drop their null branches: shouldAct simply returns false when markModifierApplied says the modifier already ran. subEffectOfKind then compares typeid(subEffect) against typeid(Kind) directly and returns &subEffect through static_cast. The static_assert that the kind is final stays in place.

The edge case to watch is the caller. If the loop that drives modifiers can ever hold an empty shared_ptr, it now has to skip that case itself before dereferencing. Before, the modifier's own check covered it. I still need to look at that call site, probably in the effect object's update. onEnd keeps its std::shared_ptr<SubEffect> const & parameter, because it is not part of this interface change.

Several other places have to follow. These are the base class declaration, every camera override declaration in its header, the generic kinds (activate, animation event and the rest), and the recording modifier used in tests, which now calls subEffect.markModifierApplied. In the same header I am also making isLocalPlayer an inline accessor, since it is asked of every active modifier every frame. In the generic file, interpolateBytes drops std::trunc, because the int conversion already truncates toward zero for the values getInterpolationFactor produces. That is a small related cleanup and does not touch the camera code.

Tests should pin down the once-per-effect behaviour. Applying a camera modifier twice to the same sub-effect should add exactly one camera modifier. A kind that obeys the camera-effect disable should still consume its one chance when effects are off and not act later when they are turned back on. Flash and shake pass false for obey and should act regardless of the switch. The recording modifier's log should keep showing the window and time it receives, so callers are seen to reach apply with a real sub-effect. For subEffectOfKind, a matching final kind should still be found and a different kind should give null.